Every per-locus P-value in a run comes from the Markov chain estimate today, even when the locus's table is a small 2 x 2 one where listing every table with the same margins would be cheaper and give the exact answer. Such loci should get the exact P-value. The results should also say which P-values are exact, so that an SE of 0 is read as exactness and not as a chain artefact. This applies to single loci and to pair-loci alike, and to every output.

In DO_FISHER each tested locus's table is loaded in locus order and prepared by walkFor, then handed to the pool. The pool fills a vector of ChainEstimate, which holds only HM and HECA, and those become FISHERPPERLOCUS and FISHERSEPERLOCUS. Nothing records how a P-value was obtained. Once the pool can enumerate a cheap 2 x 2 table in place of walking the chain, the estimate type has to carry that fact. That is why I am moving this code, and DO_PAIRS, to a LocusEstimate that holds HM, HECA and an exact flag. An exact result gets SE 0.

walkFor needs run.exact so that it can mark a table as allowed to enumerate. A run that has not opted in keeps the chain everywhere. After the pool finishes, I copy the flag into state.exactPerLocus as 0 or 1. That vector probably has to be sized with the other per-locus arrays in RunState, which I still need to check. The readers of the flag are the report note, the Manhattan points, the locus values and the R method column. Untested loci stay 0, because the loop skips them.

Tests should pin down three things. First, a small 2 x 2 locus under run.exact gets the exact hypergeometric-style P with SE 0 and the flag set. Second, the same locus without run.exact still walks the chain. Third, the report note counts only tested loci.